Two places in the test helpers each carry their own hand-written flood fill over a grid of lit cells: one that finds fish blobs below the bar and one that counts fish shapes in the tank. The copies differ in small details and are easy to let drift apart. I want one shared grid-shape finder that both use, so fish are found the same way everywhere.

Right now `LitBlobs` lays a `kGrid` grid from one row below the bar, tests each cell's top-left pixel lazily while it floods 8-connected neighbours, and keeps blobs of at least four cells with their `LitHeight`. `FishShapes` builds its own lit array on an 8-pixel grid from `kBarBottom`, marking a cell when any pixel sampled every two pixels is lit and inside the tank, then floods and counts. Both run the same stack-based 8-neighbour fill, written twice with different indexing. I plan to put one `LitShapes` next to `CountPixels`. It takes the step, a top pixel row and a per-cell predicate on the cell's top-left pixel, and returns each shape's box and cell count. I use a predicate rather than a fixed `IsLit` test because `FishShapes` needs its tank check and its sampling across the cell. The callers then keep only their own policy: the four-cell minimum and the height stay in `LitBlobs`, and `FishShapes` just takes the size.

For edge cases, rows must clamp at zero when the shot is shorter than `top`. Partial columns and rows at the right and bottom are dropped by integer division. `LitBlobs` now passes `kBarBottom + kGrid` as a pixel row, and that may not line up with the old grid-row start if `kBarBottom` isn't a multiple of `kGrid`. That needs a look. A test should pin down that diagonal cells join into one shape, that separate shapes count separately, and that the boxes come out in pixels.